When the budget window opens on a damaged budgets file, the grey notice line under the table says what is wrong with that file. The user then saves, the damaged file is kept aside under another name, and a new one is written. The notice line does not change. It keeps showing the text it had when the window opened and never says where the old contents went, so the user cannot find them. After a save, the notice line should name the file the damaged contents were kept in, next to the other notices it already shows.

The constructor gathers the notices into a local `QStringList`. The first is what `NietMeegeteld` reports for the loaded postings. After that come whatever `Vooruitzicht` appends, and the file's own `m_bestand.Melding()` if it is non-empty. When the main window's list is still unsaved, a sentence saying so goes at the front. The joined list is passed to the `MeldingLabel` constructor once. Nothing touches the label again, so the file's notice is frozen at load time.

`BegrotingBestand::Bewaar` is the place where a damaged file gets moved aside before the new one is written. I am making it overwrite `m_melding` there with a sentence naming the original path and the aside name. The form has to pick that text up after saving, but the local list no longer exists by then. I could patch the label text by string surgery, swapping out the old file notice. That would depend on knowing the exact old text and its position, which is fragile.

So I keep the notices that belong to the form in a new member, `m_meldingen`. The unsaved-list sentence is prepended to that member too. `ToonMeldingen` copies the member, appends the file's current `Melding()` when it is non-empty, and sets the joined text on the label. The constructor creates the label empty, after its font and geometry are set, and calls `ToonMeldingen` once. `Bewaar` calls it straight after `m_bestand.Bewaar`, whether the save succeeded or not. The call has to come before the failure message box, so the label is already current while the dialog is up. The header needs the new member, the declaration and a `QStringList` include.

Edge cases. If the file was fine, `Melding()` stays empty and the label looks the same as before. If moving the file aside fails, `Bewaar` returns early before the new sentence is set, so the old notice remains. That is correct, because nothing was moved. If the move succeeds but the write fails, the label already names where the old contents went, which is still true, and the error box explains the failed write. A second save in the same session: `m_opzijZetten` is cleared, so the aside step is skipped and the sentence stays. Because `ToonMeldingen` starts from a copy of the member every time, repeated calls never append the file's notice twice.

A test should open the form on a deliberately corrupt budgets file and check that the label shows the load-time damage notice. It should then save and check that the label contains the native-separator path and the aside file name. The form's other notices, such as the unsaved-list sentence when applicable, should still be there. Saving a second time should leave exactly one copy of the file sentence.